Unlocking a read-only document (such as a signed PDF) drops any pending edit, for example a comment the user has just typed on the original. The unlock re-reads the document's files, so the uncommitted text is lost. Unlocking should keep whatever the user was editing.

Today TTrayCommands::UnlockDocument returns false only for an empty file name or a non-Yes answer to UnlockQuestion. After that it goes straight to TTrayDocumentTransfer::UnlockDocument. That call reads the document's files again, so anything still pending in the metadata edit, like a comment typed on the original, never reaches disk and disappears. The fix is to write the pending edit before the unlock question, through m_Host.CommitCurrentDocument(). I chain it into the existing early-return condition so that a failed commit aborts the unlock. I place it after the empty-file check but before the question, which means a commit that refuses, perhaps with its own message, does not leave the user answering an unlock question that leads nowhere. The side effect is that the edit is written even if the user then answers No. That seems acceptable, because it is the user's own typing.

The header comment for UnlockDocument needs to say that the open document is committed first. A GUI test should open a tray holding a read-only original, type a comment into its field, unlock, and check that the comment is still there afterwards. It probably needs a click into the text field first so the edit is really pending before the unlock.